TInfoDialog keeps its own pointer to the main window even though it already holds the Windows reference that owns that main form. The redundant copy is clutter and can drift out of step with its source. The dialog should get the main window through windows_ alone, with no change in behaviour.

Today TInfoDialog stores windows_ and also a QWidget* main_window_. main_window_ is set once in the constructor from &windows.MainForm(). It is used in two places: to take the window icon for Image4, and in Activate to pass to PlaceOverMainWindow. The same form is always reachable through windows_.MainForm(), so the member holds nothing the dialog doesn't already have. The constructor's parent argument and language_ already go through windows.MainForm() directly, so reading it the same way elsewhere is consistent.

I am dropping the member from the header and the initializer list. Image4's pixmap will take the icon from windows_.MainForm().windowIcon(), and Activate will pass &windows_.MainForm() to PlaceOverMainWindow. Because the member was declared between windows_ and language_, removing it leaves the declaration order and initializer order in agreement. A quick search for other uses of main_window_ in this class is still worth doing. A test should check that the icon and the placement over the main window work as before.